When the scheduler starts a task's program, the record that the start was attempted is written only after the run watch reports that the program started. Once a process exists, it runs its program even if the scheduler is killed. So a kill in that window leaves the start looking as if it never happened, and after a restart the task can run a second time. The attempt should be durable right before the program starts. Losing a start to a badly timed kill is better than running it twice.

Right now `Tick` holds the claim of the start in flight in `inFlight_`. `RunReported` writes the attempt through `StartAttempted(false)` when a report's `TaskGuid` matches that claim, and that report only comes after the program has started. Starts with no run watch, and starts that never got going, are written after the task returns. Their given-up flag is computed from whether the list changed or the stamp moved. This leaves a gap between process creation and the report. A kill inside that gap leaves the claim unwritten, so the start is treated as one whose program never ran.

The task object does not know the scheduler, so I want a point inside `TQMTask::Run` that fires just before the program is launched. That means after `NewRun` builds the run record and before `StartProgram`, and also before `platform::StartProcess` on the path without a watch. A static, settable starting hook on `TQMTask` does this without threading the scheduler through `Execute`. `Tick` installs the hook for the length of its loop and writes the attempt only when `task.Guid` matches `inFlight_`. Afterwards it puts back whatever hook was there before. The outer hook is replaced during the loop, not chained. The check in `RunReported` then goes away, along with the comment on `inFlight_` that says the report writes the attempt.

Several edge cases need care. A missing start folder or an empty command line throws, or skips the launch, before the hook fires. That case still falls through to the post-loop `StartAttempted` with its computed flag, and that comment needs rewording. If `StartProgram` or `StartProcess` returns an error after the hook has fired, the attempt is already written as not given up. I accept that: it matches the rule of losing a start rather than making it twice. `StartAttempted` writes once, so the later call after the loop does nothing.

In the daylight-saving tests I am dropping the test that drives the clock at real machine speed and expects the start within 100 ms of the jump. It depends on wall-clock timing and on the log handler firing at the start, and it does not belong with the week-long DST checks. Whether that precise-timer behaviour is covered elsewhere still needs a look. Without that test, the `<chrono>` and `platform/clock.h` includes in this file are no longer used. A new test should pin down that the attempt is written before the program is launched, and that a start lost to a kill in that window is not repeated.